Computing a herd balance is slower than it should be. Each call to CalculaSaldo, SaldoInvernada or SaldoGrupo reads the cattle movement lines (BOI_LANCAMENTO) twice: once for entries and once for exits. When an invernada is given, the database may also scan and intersect large index ranges for category, breed or status that do not narrow the result. These balances are computed often, so the windows that show them feel sluggish. The three functions should return the same entries, exits and totals as today, using a single read of the matching lines, with the cheapest access path when an invernada is known.

Today CalculaSaldo builds a FiltroSql from the six ids, keeping those above zero. It then runs a UNION ALL of two aggregates over BOI_LANCAMENTO. One aggregate sums quantities whose TIPOMOVIMENTO is in kSqlEntradas and the other sums those in kSqlSaidas, each with the same filter. SaldoInvernada and SaldoGrupo go through saldoFiltrado, which uses two scalar subselects from RDB$DATABASE and subtracts them. Every balance therefore visits the filtered lines twice. saldoFiltrado also passes the result through Money::fromVariant(...).toInt(), even though the function returns qint64.

The second cost comes from the indexes. With a condition like B.IDCATEGORIA = :IDCATEGORIA next to B.IDINVERNADA = :IDINVERNADA, Firebird can walk every matching index and intersect the bitmaps. A category, breed or status covers a large share of the table, so those ranges are big. An invernada holds few lines, so walking its index alone and testing the other columns on those rows is cheaper. Writing the other columns as B.X + 0 = :X keeps the optimizer off their indexes without changing what matches. When no invernada is given, I leave every condition indexable, because I have no reason to prefer one column there.

For the single pass I compute both sums in one SELECT with COALESCE(SUM(CASE B.TIPOMOVIMENTO WHEN 'code' THEN B.QUANTIDADE ... ELSE 0 END), 0). I generate the WHEN branches from kCodigosMovimento, using each entry's codigo and entrada flag. A code that belongs to neither set falls into ELSE 0 in both sums, which matches the old IN lists that simply did not match it. I still need to check that kCodigosMovimento splits the codes exactly as kSqlEntradas and kSqlSaidas do; otherwise the totals would drift. I considered keeping the two queries and only adding the + 0 hints. That fixes the index problem but still reads the rows twice, so I prefer one helper that returns the entries and exits as a pair. A second helper builds the filter, and all three public functions use both. CalculaSaldo then fills TSaldoBoi from the pair, and the other two return entries minus exits as qint64, with no truncation to int.

The filter text is appended after WHERE 1 = 1. The old code appended it right after the IN clause, so texto probably already starts with its own AND. I need to confirm that in FiltroSql::adiciona before relying on it.

There is one behaviour change to weigh. SaldoGrupo used to add all five conditions unconditionally, so a group with an id of 0 filtered on column = 0. Routed through the shared filter builder, ids of zero or less are dropped, as CalculaSaldo already did. If real data holds zero ids meant as "none", the group balance would widen. I should look at how GrupoBoi gets filled before accepting this.

Tests should pin down several cases. Entries and exits over mixed movement codes must give the same totals as before. A code outside both sets must count nowhere. Filtering with and without an invernada must return equal sums. Ids that are zero or negative must be ignored. A filter that matches nothing must give zeros rather than nulls, and SaldoInvernada and SaldoGrupo must agree with CalculaSaldo on the same data. The herd test environment with its farm fixture is probably a good base for seeding these lines.